Today a download folder can be set through a symbolic link that leads into the user's private folder, and the private folder's rule does not cover it. If the chosen path passes through such a link, and a later part of that path inside the private folder, such as "Lumivane 3", is itself a link to a folder anyone can write in, the camera processor may follow it and write photos there. Whatever road leads into the private folder, the folder should be held at its real place inside it. That rule should then judge each part that follows. A planted link should be refused once, with a clear log line, and nothing should ever be made where it points.

The private-folder rule is already enforced when paths are spelled directly under the private folder. The neighbouring test, EveryFolderOfSetOptionsKeepsTheFolderRule, and the user-folder and data-file cases all check that. A path that reaches the private folder through an outside link is different. Plain text matching does not recognise it as private, so a link planted below it, like "Lumivane 3" pointing at a writable "elsewhere", is probably just followed as an ordinary folder. The fix is to resolve the given folder only as far as the point where it enters the private folder. From that point on, each part is checked against the private folder's rule, and a link there is refused, not resolved.

I will not canonicalise the whole path. That would silently follow the planted link and store "elsewhere" as the download folder, which is exactly what must not happen. Resolving only up to the entry point also keeps folders outside the private folder untouched. The edge cases the test should cover are these. The given folder is itself the planted link. There is a subfolder under it ("Lumivane 3/CamA") that does not exist yet. A genuine real folder ("real") reached through the outside link must be accepted and held as temp.own + "/real". A plain outside folder must be kept as given.

The test has to pin down several things. The option download_folder holds the path inside the private folder, not the link spelling. The refusal line "Folder refused, nothing is written there: …: \"<own>/Lumivane 3\" in the private folder is refused: it is a link" appears exactly once for the refused cases and never otherwise. "elsewhere" stays empty throughout. SetFolders must still return true. The options saving code probably needs the same handling, so that such a folder is never saved as the user's choice.